The SPD117x configuration dialog takes the chip model by mutable reference, so it can change the job directly. The job should only be read. The dialog should hand back its edited option bytes and leave storing them to the caller, matching the other option dialogs.

Today TCfgSPD117xFRM holds a ChipModel& model_, and FormShow fills the controls straight from it through Spd117xControlsFromImage(model_). Nothing in the type stops the dialog from writing into the job, and whatever OK does happens to the model itself. I want the dialog to take a const ChipModel& job. When it is shown it copies the job's option bytes into its own member, edits that copy, and lets the caller fetch the result after OK. A cancel then leaves the job untouched by construction. The same reshaping is going into the AUCU, Silergy, AC784x, AC78x, LCMP, set-address and S/N dialogs, so I use the same Edit alias and an Edited() accessor here. That way a caller can treat them all one way.

The copy is taken in FormShow, not in the constructor. That way a dialog shown after the job changes sees current bytes. Before FormShow, edited_ is default-constructed and means nothing. OK handling and Controls-to-bytes conversion in the .cpp need to write into edited_. Whoever opens this dialog now has to store Edited() into the job. A test should check that after OK the job is unchanged while Edited() carries the lock-debug and watchdog choices, and that the shown controls reflect the job's bytes.